When a page loads its settings file but cannot use what is in it as it stands, for example an older or unexpected shape, its first save overwrites that file and the user's data is gone. Pages need a way to keep a copy of the stored file next to it before they save over it, and to learn where that copy went. Separately, loading a store should also tell the page the full path of the file it is backed by. Copying should fail clearly if the file does not exist yet, and two copies made close together must not clobber each other.

Today `store.load` answers with only `movedAside`, which is null when nothing was moved, so a page never learns the actual file path. There is also no operation that lets a page preserve the current file before it writes. A page that reads a file it cannot interpret and then calls `store.save` replaces the original contents on disk with no copy left. The cause is simply that the host offers no operation to preserve the file on the page's request. I am adding `store.copy_aside`, which takes a store name and returns the path of a copy placed in the same directory, named after the file plus a `.copy-` suffix. Having the page ask explicitly is better than always backing up on load: only the page knows whether it could use the contents, and copying on every load would pile up files.

Edge cases matter here. If the file does not exist, the operation should report an error that mentions the file name, not create an empty copy. The suffix probably carries a time stamp, and two calls within the same second must still get different names, so the naming needs a fallback, such as a counter, when a name is already taken. The copy has to be a real file copy that later saves leave alone.

Beyond the host code, the operation has to go into the dispatch table with the other store rows, and into the granted list every window shares, with that list's comment updated; otherwise pages are refused. The test should cover several things. Copying before the file exists fails with the name in the error. After a load, the copy lands beside the file with the expected prefix. After `set_text` and `save`, the copy still holds the original bytes exactly. A second copy gets a different path. The load result should now also report `file` as the full path.